The main window's form exists in Russian only. Every caption on a label, frame, button, check box or option, and every tooltip, is a single string built from the tables. The application needs an English form as well as the Russian one, chosen when the window opens, so that English speakers can use the laboratory. Some labels and frame titles are not captions or units of any parameter. These are the form's own words, such as axis names and the trajectories frame, and they need translating too. Frames should get their titles the same way labels do.

Today the control table stores each caption and tooltip as a plain `const char*` or `std::string`. `labelCaption` picks the label's own text, the named parameter's caption or unit, or "caption, unit" glued into a string kept alive by `kept`. `addTip` joins tooltip parts with a space, skipping empty parts. Only labels go through `labelCaption`. Every other kind, frames included, copies `c.text` directly. Nothing here knows about languages, so the window has one text to show.

The tables' rows already carry `Words` for caption and unit, with a text for each language, so I'll have `ControlEntry::caption` and `tip` become `Words` and keep both languages through the build. That is better than choosing a language at build time, because the table is built once and the window decides the language. For composed text I'll add a small `composed` helper. It calls a lambda per language and stores both results through `kept`, so each resulting `const char*` stays valid for the program's life. "caption, unit" and tooltip joining then run once per language. In `addTip` the empty-part check only looks at the Russian text. I'm relying on a part being empty in both languages or in neither, and that needs a look in the tables.

The form's own words, such as the axis names and the trajectories frame, need a source. I'll add `Shows::Word`, where the layout names a catalogue message by its English text and `messageByEnglish` finds it. A missing word throws `logic_error`, the same way an unknown parameter name does, so a bad layout fails loudly at startup. Frames now go through `labelCaption` as well, so a frame can name a word. `Shows::Own` stays for numbers and symbols that read the same in every language, and its `c.text` converts to `Words`, probably the same text in both.

Elsewhere, the window reads `caption.in(language_)` and builds tooltips from `Words`, and the fixture picks the language from an environment variable. Tests should run the form in both languages and check that every label and frame with a word or composed caption shows non-empty text in each. They should also check that "caption, unit" uses the matching language's parts, and that an unknown word throws.